When the decoy port's messages report a socket error, the cause is looked up in the system's message table. On this platform that often returns no text, so the message shows a bare number. Every reported error should carry a readable reason after its number, worded the same way as the other places that report socket errors.

Today ErrorText adds kSocketStatusBase (0xC7270000) to the error and asks plat::LookupSystemMessage for text. If the lookup fails, the cause is left empty and the message says only "error N". It also strips trailing newlines, carriage returns and periods by hand. The syslog listener does the same thing with its own copy of the base constant and a different fallback text, "no text for this error.", so the same failure reads differently in different places. I'd rather use the shared ErrorWords helper from qorToolsLib than fix up this table lookup a second time. ErrorText then always returns "error N: words". That includes the case where the lookup used to fail, since the helper probably always gives some text.

Once this file no longer uses the SystemMessage include or the base constant, both can go. The syslog listener, line socket, decoy engine, sensor affinity calls and SNMP trap sender need the same treatment so that all of them word errors the same way. ErrorText feeds the decoy outcome messages, which end in kRetried. A test should check that a failed bind's text contains the number followed by ErrorWords for that number. I still need to check whether ErrorWords leaves a trailing period, because kRetried follows the error text and starts with a space.